Tests reach into the form through the string grid control's own object (`StringGrid1()`) to read the grid state and the copied text. Labels are becoming painted content without their own windows. The form should answer directly for its response grid and the clipboard text, so tests no longer depend on how the grid is hosted.

Right now the keyboard tests reach the current column through form->StringGrid1().grid().currentColumn(). They compare the clipboard against form->StringGrid1().copiedText(). Other test helpers do the same through StringGrid1(). The form is moving to identifying controls by a typed window::Control id rather than by name strings. Only windowed kinds (buttons, the table) and the display get child windows, and labels and the picture holders are painted instead. The StringGrid1() accessor ties callers to one concrete child object and its name. I'd rather the form itself expose grid() and copiedText() as the stable entry points.

In this file the work is a mechanical switch to form->grid() and form->copiedText(). The assertions stay as they are: the column after each key, the tab-separated copy starting with "\t00\t05\t", and CR LF row endings. The helper expectSelection and the snapshot code elsewhere need the same switch. The form-side accessors must forward to the same ResponseGrid the table draws from. Otherwise the tests would pass against stale state.